The script host's state lives in a dozen separate globals: the world, sound manager, font and Lua state pointers, the distance to the player, the quit and fullscreen-picture flags, the pending load and save file names, the fog colour, the script's global variables, and a free-standing current object pointer. Nothing puts them all back to their starting values, so each test clears the pieces it remembers by hand, and some have to restore the fog colour and quit flag themselves. Anything missed leaks into later tests. I want this state held together and resettable in one step.

Right now each piece is its own static member of LuaFuncs, defined with an initial value in the script source. The fog colour starts at 128, 128, 128, 255, the pointers start null and the strings and map start empty. currentObject is not even a member, just a global. The save-game tests here call globalVars.clear() before and after they run. A world test writes quitRequested = false and copies a default fog array back after quitGame and the fog change. The script world fixture nulls LuaFuncs::world and currentObject in TearDown. Each of these is a partial reset. The defaults exist only in the definitions, so a test that wants them back has to copy them, and it drifts if a default changes.

I'll gather all of these into one state object and reach it through an accessor on LuaFuncs. The object gets a reset that restores every field, including the fog default. The accessor allocates the object once and never destroys it, the same way the window's state is handled. That way code running while the process ends never touches a destroyed object. I could keep the statics and add a reset function that assigns each one. But that reset would be a second list to keep in step with the definitions, which is the same gap as now. A plain static instance would also work, but it brings the destruction-order question back.

Everything that names these globals has to go through the accessor instead. In this file that means readVars, the name-order test, the damaged-files loop and the pending-request test. The explicit clears become full resets. readVars still seeds a "set before" entry first, so it still checks that reading replaces the map rather than merging into it. The world and script tests follow the same pattern, and their hand-written fog and quit restores can go once the fixtures reset in SetUp and TearDown. GLManager's scene3D is moving behind its own accessor in the same way, so those references change too.

The tests should show three things. After a reset, writeGlobalVars emits only a zero count. Variables are still written in byte order of their names, so "B" comes before "a" and "a" before "b". The take functions hand back a pending name once and leave it empty afterwards. I need to check that reset really puts the fog colour back to 128, 128, 128, 255 and not zeros, and that it clears currentObject and quitRequested. Tests that ran after the quitGame test used to depend on those manual restores.